The RC page's status text and the level message beside its fields are plain labels that are hidden or collapsed when empty. When a message appears or clears, the page jumps. The page should keep fixed room for these messages, like the other pages, so the layout holds still while the user types.

Today RcPage builds its status as a plain word-wrapped QLabel named "lblRcStatus". It has no reserved height, so it grows from nothing when text arrives. In calculate(), when the level is not below the supply, the level message gets its text and is then shown explicitly. That means it is hidden the rest of the time, and the rows under it move each time it appears. The other pages are getting a shared MessageLine that reserves a set number of lines whether or not there is text. I'll use it here as well, rather than patching in a minimum height by hand, so every page behaves the same.

I'll make the status a MessageLine with two lines in the plain tone, keeping the object name. I'll drop the show() call, since setting the text is now enough. Where level_.message is created and hidden probably still needs a look, so it doesn't stay hidden. A test should check that the page keeps the same size with and without a message, and that "lblRcStatus" can still be found by name.